The shadow painted behind cards is sometimes off by a full pixel. This happens when a card moves by a fraction of a pixel and a cached shadow picture gets reused. At a device pixel ratio of 1.25, a shadow cached for one place is reused a hair away, where the card should sit a pixel apart in the picture. The cached shadow must always match a freshly painted one.

Today paintShadow keys its QPixmapCache entry on the ratio, the picture's width and height, and phaseOf for each edge of the card rect. phaseOf is the fraction of a device pixel that the coordinate lies past the grid, in 64ths. The picture's edges come from flooring the blur's reach and taking the ceiling past the corner. At ratios like 1.25, both of those can step at the same place. Two positions a hair apart then get the same size and the same per-edge phase, yet the card sits a pixel apart inside the picture. The key matches and the wrong picture is drawn.

Keying on the grid phase alone cannot tell these cases apart. I will key instead on where the card lies inside the picture: the distance from the picture's left and top to the card, and from the card to its right and bottom, in 64ths. That fully fixes the placement, so phaseOf and the cmath include go. The test should clear the cache and slide a card across one device pixel in small steps at ratio 1.25. At each step, the cached paint should differ from an uncached one by at most 1.